Every error handler in the application builds its message box text the same way: "Error ", then the error's description, a separator, the error's source, and a tail naming what was being attempted. At present that string is put together over and over. Some files each carry their own private helper, with slightly different signatures, and other handlers spell the whole concatenation out inline. The format should be defined once and shared by every form and group, so it cannot drift between files. The messages users see must stay exactly as they are today.

In this file an anonymous-namespace helper, failure, takes the exception, a separator and a tail, and returns "Error " + errorDescription(error) + separator + errorSource(error) + tail. Each frmMain handler catches std::exception and passes that result to MsgBox: AttachProgressBar, Form_Load, Form_Unload, OpenINIFiles, mnuFileSave_Click, CloseINIFiles, mnuFileExit_Click, mnuViewStatusBar_Click, and the two help launchers. The separator differs by handler. Most use " - ", OpenINIFiles uses " At ", and CloseINIFiles uses " in ".

The trouble is duplication across the project. Another frmMain source file carries an identical three-argument failure. The file viewer and the text-info form each have a two-argument version that hard-codes " - " and takes the tail as a const char* through QLatin1String. Several groups (display, client, HUD, and a few showFailure helpers) build the same concatenation inline. These are five spellings of one format, and each copy can drift on its own.

I'll put one shared function, failureMessage, next to errorDescription and errorSource. It takes the exception, a separator and a tail, with the same three-argument shape as frmMain's helper. I considered defaulting the separator to " - ", since that is what nearly every caller uses. I'm keeping it explicit because frmMain relies on " At ", " in ", and elsewhere a bare "-". A default would hide those odd cases and make them easy to "fix" by accident. The callers that pass a const char* tail will wrap it in QLatin1String at the call site, which is what their private helpers did internally, so their text does not change.

In this file, then, the local failure goes away and each call switches to failureMessage with the same separator and tail it passes now. The message icons stay the same too: vbInformation in most handlers, vbCritical in OpenINIFiles. Some of the long calls will need re-wrapping to fit the line limit, and that is purely formatting. The same substitution applies in the other frmMain source file, the file viewer, frmTextInfo, and the groups that inline the string. I still need to check that the header declaring failureMessage is included wherever a caller reaches it. Most of these files probably get errorDescription and errorSource from the same place already.

There are a few edge cases, all of which must come through unchanged. The "\r" inside several tails stays as it is. The mnuSaveAs_Click tail is built at runtime from UseriniPath. frmTextInfo's tails come from config_ rather than being literal. The misspelling "tyring" in the viewer's tail stays, because the user-visible wording should not change in this refactor. The "-" separator with no spaces in mnuFileOpen_Click and mnuSaveAs_Click also stays, since it is what those handlers print today.

A test should pin down failureMessage's exact output for a known exception. It should check the "Error " prefix, the order of description, separator, source and tail, and that nothing extra such as spaces or punctuation is inserted between the parts. One case with " - " and one with an unusual separator like " At " would catch both the common path and the variants.